In the host tests, the temporary test folder hands out file names as Qt strings. Code that wants a standard file path must call toStdString() at every use: writing the demo database, opening the profile store, and so on. The profile-store tests work around this by joining folder.path() by hand. The host session and end-to-end tests also each repeat the same setup, which copies the plug-in into a folder and writes the demo database. I want the folder to give a native path by default and a Qt string only where Qt asks for one, so the tests read plainly and share one setup.

In this host-program test, TemporaryFolder::File returns a QString. The test hands it to QProcess arguments and environment values, to QFile::exists and to DatabaseKey. It also converts it back with toStdString() for demo::WriteDemoDatabase and ProfileStore::Open. That round trip is noise. Other tests in the suite avoid File altogether and build paths as folder.path() / "name".

I am changing File to return a std::filesystem::path. That matches what the profile store and the demo writer take, and it lets the profile-store tests write folder.File("nested/folders/profile.sqlite") directly. I will confirm that WriteDemoDatabase and ProfileStore::Open accept a path and not just a std::string. For the Qt side I am adding a free helper, FileIn(folder, name), which returns a QString. I could keep File as QString and add a second member for the path, but the native path is the common case, and a plainly named Qt wrapper makes clear which places need Qt.

In this file the split comes out as follows. The demo-database write and the profile open take folder.File directly. XDG_CONFIG_HOME, the --db and --profile arguments, the QFile::exists poll and DatabaseKey take FileIn. DatabaseKey probably has to see exactly the same string form the host got on its command line, or SelectDatabase will pick another key's values. Using FileIn for both keeps them identical, so the test still reads the profile the host wrote. The host session and end-to-end tests move onto a shared fixture declared in session_folder.h that probably does the plug-in copy and demo write. EndToEndTest must return early after a fatal failure in the base SetUp. The sepmet.so copy and any other users of File also need to be checked.

No behaviour under test changes. This test should still show that SIGTERM gives exit code 0 and that the profile holds atmP 101.325 and gasT 20.0 for the demo database's key. If a path conversion were wrong, the key lookup or file creation would fail, so these same assertions cover the helper too.